The frame walk has to cope with a damaged frame record. This matters more now that IBM Z and 64-bit POWER are supported and their walks follow a back chain. If every word of a record holds one bad value, such as a tiny address or a value up against the end of the address space, the walk must stop. It must not dereference that value, because doing so faults inside the fault handler. I want a test that holds this on every supported processor.

The existing frame tests cover a well-formed chain: a caller is found where its call returns, and the walk stops at its end. Nothing exercises a record full of garbage. On the newly added processors a record starts with a back chain, and the return address sits at a fixed offset in the frame it leads to. On other layouts the saved words may sit just below the frame pointer. A bad value in any of these slots could send `caller` to read unmapped memory. I still need to check how `caller` bounds each step against `end` and the stack pointer for every processor.

I will write a test that hides the record in a noinline function's frame, so it lies below `end`. The record is a volatile array of 32 words, all set to one value, so the stores are kept. The frame points at its middle, because records reach below their pointer too. The frame is built as `{0, at, at}`, probably a zero pc with fp and sp both at the record. The test walks up to 4 times and expects at most 1 step. It covers a small value, 8, and a high one, `~0 - 4095`. Either would fault if followed, so simply finishing is half the assertion.